When a particle object's blend or layer track changes value partway through its animation, the emitter that is already running ignores the new values. Its sprite keeps blending the old way, and its drawing order in the scene stays where it was. An effect keyed to switch to additive blending and move to another layer therefore looks wrong until the emitter is recreated. A running emitter should pick up a new blend mode and a new layer at the keyed time, and the scene should re-sort its drawing order when the layer changes.

The particle player evaluates its tracks on each Advance. The blend and layer values probably only matter when the system is first created: the sprite's blend mode gets set once and the layer is read once. The test data has a blend key of 0 for the first 100 ms and then 1. It also has a layer key of 0 and then 3. After one frame the sprite reports BLEND_COLORMUL | BLEND_ALPHABLEND. At 120 ms it should report BLEND_COLORMUL | BLEND_ALPHAADD, GetLayer() should return 3, and the scene should have been asked to sort once more.

I want the update path of CParticle to compare the current blend and layer values against what was last applied. On a blend change it sets the new mode on the existing system's info.sprite. On a layer change it stores the layer and asks the scene to re-sort. Rebuilding the whole system on either change would also pick up the new values, but it would reset the live particles, which is not wanted. It also needs checking whether the sprite is shared with other emitters, since setting its blend could affect them.

Edge cases: a system may not exist yet, so the blend change should either wait or be applied at creation. A player with no scene set must not fail when its layer changes. An unchanged layer must not trigger a sort on every frame. The test pins this down by recording sortRequests before the change and expecting exactly one more afterwards, using RecordingScene to count the requests.